The devdb requirement check and the manager still disagree in several places. Under the rule tests that hold them to each other, some descriptions are accepted that the manager rejects, and some are rejected that it accepts. Examples: a YW or legacy S4 map entry that points past its frame, an LSM ARRAY_TYPE count judged against every sector when only the sectors with records read it, the lsk KMM frame size set by the orbex_lsk_kmm2_frame_size INI key, and an option-bit pad block the options skip. The check now also raises warnings, such as for unread maps or an IO array it cannot judge. The tests need to separate those warnings from errors and pin each of these cases against the manager.

Each rule test in this file builds a description, runs the real library on it and runs DEVDB_REQUIREMENTS::check on the same pair. It then asserts two things: the library succeeds exactly when `reported` is empty, and the name of the first finding equals `reported`. Several tests read `findings[0].name` directly. That held while every finding was an error. The rows are gaining warnings, though: maps left unread under the S4 choice, sector header widths, and the IO array. A warning can now come first and make a passing description look like a failure. So I compare the first non-warning finding instead. A `first_error` helper already exists lower in the file for the later tests. I move it to the top and use it in the TK CRAM, CRAM group and LSM tests as well.

The YW CRAM test needs a looser match. A new optional row checks that each SOF_TO_RBF_MAP entry lies within the frame's RBF bits, and the frame rules come before the word-width row. A change aimed at one rule can therefore trip both, and the intended name may not be the first error. For those cases I only require that some error carries the expected name, using a small `reports` helper. When no error is expected, I still require that there are none.

Next come the new agreement cases. For YW SOF-to-RBF, entry 127 is the last bit of the 128-bit frame and 128 is one past it. The EDCRC and invalid markers must still pass. In the fixture I set SOF bit 0 in every frame so the manager actually moves that bit. For the legacy S4 map, I move the run start from 189 to 192 so a code bit lands past the 192-bit S4 frame. Removing the device's S4 list must make the same map harmless, because nothing reads it then. For the option-bit pad, a generator whose options set `skip_block[DEVDB_BLOCK_DYN_OB_PAD]` has no pad block. I treat "no block" as success and pass the same options to the check through `settings.options`. Both the pad and the S4 tests load a registered pair, so I factor that loading into `loaded_pair`.

For HIP KMM, the INI key orbex_lsk_kmm2_frame_size replaces the block's lsk frame size. I set it with `cfg_set_override` before building and clear it after the check. Three cases cover it: the key repairing 32-byte frames, the key breaking 36-byte ones, and a tmb section that the lsk key must not affect. Clearing matters because a leftover override would leak into later cases. I should probably also clear it on early-return paths, or at least confirm that nothing between set and clear can bail out.

The LSM ARRAY_TYPE rule becomes a rule over the records that exist rather than over all sectors. With one element, records of only the lower half pass because sector 1 is never read. Records of the upper half fail. With no sector at sector 1's CNOC place, the case passes.

The firmware IO case changes meaning. Whether IO_ARRAY is read depends on DC thread 0 ending in a firmware block. The check cannot see that, so a missing IO array becomes a warning, while the library does fail here. I add a `warned` field, and the success expectation now requires both `reported` and `warned` to be empty. The test asserts the first warning by name so the downgrade from error to warning stays pinned down.